After a ticket print run, the success box announcing the first and last voucher numbers pops up while the screen behind it still shows the old list and counters. The user should see the new vouchers and updated counts already in place behind that box, in browse mode on the printed sample.

Right now subFormPrintTicket shows every run message and then the closing box through AppDialogs().message. Only after those does it call subFormCancel, subFormListRefresh and subFormShowRecord(job.sample). The boxes are modal, so for as long as they are up the form is still in its pre-print state: stale grid, stale counters, and the mode from before the print. The fix is to move those three calls ahead of the message loop, so the form is in browse mode and refreshed before any box appears. Reordering is simpler than trying to refresh from inside each dialog, and it costs nothing, because the messages depend only on outcome, not on form state.

To test this, the scripted dialogs need a hook that runs while a message is "shown". The test can then capture the grid column and counters at that moment. It should check that vouchers 0000001007 to 0000001009 are in the grid and that the first counter reads 7 behind the closing box.